The runs window in the test suite cannot locate a run's files, because it resolves them through the run's project, and the test database fixture never tells it where projects come from. Tests that exercise run files need the fixture to provide this so they behave like the real application.

The TRunsDatabase fixture builds a temporary directory and sets up a TDACDatabase from scripts that point PROJECTSDIR at a Projects folder inside that directory. It then tears down by disconnecting and destroying the KORA singleton. Nothing connects TRunFiles to a source of projects, so when the runs window asks for a run's files, there is probably no way to get from run to project to directory. I give the fixture a TRunProjectSource member built over FDB. I register it with TRunFiles::SetProjectSource in the constructor and reset it to nullptr in the destructor so no stale pointer outlives the fixture.

Member order matters. FProjectSource has to be declared after FDB so it is built from an existing database and destroyed before it. I'd rather use this one global hook than pass the source into each window, since the windows reach TRunFiles statically. A test should check that a run's files come out under the temporary Projects directory.